The connectivity probe names the wrong failing step. Through a proxy, any failure where the connect time stays at zero, TLS handshake failures included, is blamed on the proxy. Without a proxy, a TLS failure can show up as a connect failure. Users need the reported step to match the real cause.

Today probe_server sorts the curl result into PROBE_PROXY whenever a proxy is set and `connected <= 0`, and it sorts any other zero connect time into PROBE_CONNECT. The trouble is that libcurl leaves the connect time at zero when the handshake after a successful TCP connect fails. So a certificate or TLS error looks like "never connected". With a proxy it gets blamed on the proxy, and without one on the connect step. The connect time can't be trusted on its own, so I'll classify mostly by the error code.

CURLE_COULDNT_RESOLVE_PROXY and CURLE_PROXY always point to the proxy. CURLE_PROXY is a proxy-specific code, so it doesn't need a proxy to be set. CURLE_COULDNT_CONNECT and CURLE_RECV_ERROR still count as the proxy's fault only when a proxy is in use. CURLE_COULDNT_RESOLVE_HOST stays PROBE_RESOLVE. PROBE_CONNECT becomes CURLE_COULDNT_CONNECT, or CURLE_OPERATION_TIMEDOUT with a zero connect time, since a timeout before connecting is still a connect problem. Every other code falls to PROBE_TLS, and I'll leave a comment saying why.

Tests should pin down four cases. A proxied TLS failure maps to PROBE_TLS. A timeout with zero connect time maps to PROBE_CONNECT, and a timeout with a nonzero connect time maps to PROBE_TLS. CURLE_PROXY maps to PROBE_PROXY.